Sequence types in the test suite are still plain integers compared against loose constants such as kDna5to3 and kProtein. The library now treats a sequence's type as a distinct type of its own. The tests should use that typed value throughout: the fixture fields, the expected values, and the comparisons against what records report. That keeps them compiling and makes a mismatched or out-of-range type a compile error rather than a silent number.

In this test file, ExampleCase holds the expected type as an int, and the parameterised cases pass kDna5to3 for the three example files. The FASTA test compares records[i].Type() against kProtein or kDna5to3 depending on c.protein. Now that sequence types are a scoped SequenceType, several things no longer fit. The int field won't accept the enumerators without a cast. The old constants are probably gone or at least no longer what Type() returns. Comparing an int to the enum in EXPECT_EQ won't compile. So I retype the field as SequenceType and spell every value as SequenceType::Dna5to3 or SequenceType::Protein.

I could keep the int field and cast. That would defeat the point and hide mistakes. The other test files are moving the same way: the marker, alignment and comparison-column fixtures all switch their fields to SequenceType. The one place that needs care is the conditional in the FASTA loop. Both arms are now the same enum type, so the ternary stays well-typed. The longer names push the INSTANTIATE_TEST_SUITE_P entries past the line width, so they need rewrapping. The expected names, lengths and circular flags stay exactly as they are. The tests themselves pin the behaviour: each example file must still read as Dna5to3 with the same name, circularity and length, and the foreign FASTA records must still report Protein or Dna5to3.